The C++ sources do not follow one brace and wrapping style. Some function definitions open their brace on the same line as the signature. Others put it on its own line. One-line bodies and long expressions are wrapped in different ways, and include blocks are out of order in places. We want every file to use the project's one layout, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the title-control window code opens braces on the signature line for the `TfrmTitleControl` constructor, the destructor and `SetPanelBorder`. `PanelBorder` is written as a one-line body. Most other code in the project already puts the opening brace of a function on its own line and expands one-line function bodies. So this file should match that. It is a pure layout change. The constructor's window flags, the clearing of the global pointer and the title-window reset in the destructor, and the frame shape and line width logic all stay exactly as they are.

I am applying the same style to the other sources that drift: the wait and serial-number dialogs, the colour-dialog runner, the export formats, the chart storage code and the tests. There I also rewrap long expressions, join short throw and catch bodies, and sort includes. Reordering includes is the only part that could in principle matter, so I should check that each header still compiles on its own. No behaviour changes, so no new test is needed. The existing tests, such as the title window test, should still build and pass unchanged.